Message boxes with a short text or no caption can still get a truncated title bar. Without a caption the program's name shows there, and on a 640 x 480 screen it is cut to "Varkel…ssional". The box should be sized from the same usable screen area the rest of the program uses, so titles stay whole on small screens.

Today keepTitleWhole measures the caption, or the program's name when there is no caption, in a bold copy of the box font and adds kTitleBarButtonsWidth. It caps that width at the screen width minus kScreenMargin and pads the grid with a spacer. The screen width comes from the primary screen's availableGeometry, falling back to a 640 x 480 rectangle when no primary screen exists. This lookup is repeated inline here. It probably disagrees with how other windows in the program judge the free area, so the cap may not match what the window manager actually leaves on a small display.

I will drop the inline lookup and take the width from freeScreenArea(). That is probably the shared helper; I still need to check that it exists and that its fallback still covers a missing primary screen. I'll also update the comment to record the small-screen case. A test should pin down a caption-less box on a 640 x 480 screen: the spacer width must be the full title text plus buttons, or the free-area width minus kScreenMargin when that is smaller.